A numeric or decimal column in the embedded engine keeps whatever real value is stored, for example 1.005 in a numeric(5,2). SQL Server rounds such a value to the column's scale, so queries like "n = 1.01" fail to match here. Stored values should be rounded to the declared scale, as SQL Server does.

In ensureChecks I build, for each column, a fit fragment and a fitWhen condition. These go into triggers that adjust a row after it is written. Nothing there touches a numeric column's scale, so a real value such as 1.005 stays exactly as inserted. What I want is for every non-identity column of kind K::Numeric to be brought to its declared scale through the tsql_numeric function. That function is probably already registered, but I should confirm it rounds the way SQL Server does. The update targets the row by rowid and runs only when typeof is 'real' and the value differs from its rounded form.

The matching fitWhen condition uses the same test, so a trigger stays quiet for integer or already-rounded values and cannot loop. Identity columns are skipped. The overflow check (8115) should still reject 1234.5 in numeric(5,2). A test should insert 1.005 into a numeric(5,2) and find it with n = 1.01, including on a #temp table.